Selecting a device in the device list carries over state from the device that was selected before. The F43 value and the current and voltage unbalance figures stay stale until new readings replace them. Graph variables from the previous model are not released when properties are unloaded. After connecting, the relay's fault/history count is not read, so the history selector is empty or shows the old device's entries. The clicked list entry is also kept as a pointer into a tree that can be refilled before the tick handles it. Selecting a device should start from a clean slate and show its own history at once.

Today the main loop's list-click handling, srProcesarListView1_ItemClick, takes the clicked row from the global oItemPulsado. That global is a QTreeWidgetItem pointer. The handler passes it to srSeleccionarDispositivo, which reads text(0) for the name and text(1) for the type shown in the "not registered" message. The click is processed on a later tick, so the list can be cleared or refilled in between. The pointer can then dangle. The shared state header now holds oItemPulsado as an optional tItemPulsado with the name and device-type strings copied by value. So I change srSeleccionarDispositivo to take a const tItemPulsado reference and read sNombre and sTipoDispositivo. The caller dereferences the optional. The early-return branch before the call still needs a look, to be sure it covers the empty case.

Next, the stale values. dValorF43 and tDesbalance's current and voltage arrays are computed from readings. Nothing resets them when another device is chosen, so the first screens of a new device can show numbers from the previous one. I reset them at the start of the handler, next to the other identification fields: dValorF43 back to 1.0 (the same default srReiniciarEstadoComun uses) and both unbalance arrays filled with zero. I could reset them inside srDescargarPropiedades instead. But that routine is about unloading the model, and these are computed readings tied to the selection itself.

srDescargarPropiedades resets iGrupoMediciones and empties the model. It never releases the graph variables, so the graph can keep references to channels of a model that is gone. Calling srDescargarVariablesGrafico before srVaciarModelo releases them while the model still exists. That is probably the safer order.

For the history, I read the pointer register and refill the auxiliary history combo right after Btn_Conectar_Click. The link has to be up for a read to make sense. I guard on tConfiguracionHistorico.sGrupoComplementarioHistorico being non-empty: models without a history pointer group would otherwise issue a meaningless read. If the connection fails, srLeerPunteroHistorico has to cope on its own, and I need to check how it behaves. The history code lives in polling/historico.h, so I include it. The constructor header also moves from catalogue to formats, and the include must follow.

A test should cover several things. Clicking a row, clearing the list before the tick, and then processing should select the device by its copied name without touching freed memory. An unknown type should report the copied type string in the message. After switching devices, dValorF43 should read 1.0 and both unbalance arrays zero before any poll. The graph variables should be released when properties are unloaded. The history pointer should be read only for models that define a complementary history group.